In the 32-bit test host, a command that calls mexErrMsgTxt during a call through the loader does not reach the loader's handler as a catchable error. Each file there carries its own C++ runtime, and one runtime cannot unwind an exception that another threw. mexErrMsgTxt should report the error to the loader reliably on every build.

Today mexErrMsgTxt throws testhost::MexError directly, so the throw runs in whatever C++ runtime is linked into the file holding mexErrMsgTxt. The loader's catch lives in Command::call. On the 32-bit host every file has a runtime of its own, so the unwind has to cross from one runtime to another, and that cannot work. Making the exception type shared would not help, because the problem is which runtime throws it. So I give CallState a function pointer, raise. Command::call sets it to a lambda that throws MexError, which puts the throw in the same program that catches it.

mexErrMsgTxt then looks at currentCall(). If a call is active and raise is set, it calls raise. Otherwise it falls back to a local [[noreturn]] helper that throws as before, which covers callers outside the loader. The nesting through outer still restores the outer state. A test should show that a command calling mexErrMsgTxt comes back from Command::call as a caught error that carries the text.